The workbook data structures (series, charts, drawings, fills) sit inside the OOXML reader's headers and namespace. The engine and its tests reach into reader internals to get them. They should be a format-neutral document model that readers fill and the engine consumes, so neither depends on the other.

Today this header declares SeriesFormulaText and SeriesArgumentText in k27093::ooxml. It includes "readers/ooxml/workbook_data.h" and takes SeriesData and SeriesSourceData unqualified, because those types live in the same ooxml namespace. The engine side refers to them as ooxml::SeriesData, ooxml::ChartData and so on. Its tests build ooxml::WorkbookData, ooxml::FillData and ooxml::DrawingObjectData by hand. So the engine is coupled to one reader's namespace for what is really plain document data.

I am moving the data header to "document/workbook_data.h" under a document namespace. The formula helpers stay in ooxml, because producing "=SERIES(...)" text is still a reader concern, but they take document::SeriesData and document::SeriesSourceData. The matching definitions, ChartTypeOf in the chart-type header, the engine's LoadSeries, PlotOrder, SourceOf, ChartTypeOf and ColorOf, and the drawing tests all need the same qualification. Behaviour should not change. The existing tests, once they are rewritten against document:: types, should still build the same workbooks and pass, which confirms this is a pure move. I still need to check any other includes of the old path.